Passing the edge filter to BoundaryComputer's Compute call, while other search options live elsewhere on the object, is awkward. The search should be fully configured when the computer is built. The poset test helper that runs a boundary search needs to follow that interface and produce the same graphs as before.

Today the helper `run` builds a `BoundaryComputer(g, n)` and hands `edge_filter` to `Compute` together with the printer and `StatisticsNone`. Under the reworked interface the constructor takes the search settings, with the codimension among them, and `Compute` takes only the printer and statistics mode. So the filter has to become part of the settings before construction. Several poset tests do the same int-to-settings conversion: the Hasse diagram and contraction printer tests, and this helper. A small shared function in the testing support header is better than filling a settings struct by hand at each call site. The production enumeration code sets the codimension inline instead.

The awkward case is the "all edges" value. Elsewhere the driver treats -1 as "leave the codimension unset", so the shared conversion probably needs the same mapping. I still need to check that, so that a -1 reaching it does not become a literal codimension of -1. I keep the int parameter of `run` so its callers stay untouched. The existing expectations on the named graphs and their ids should still pass unchanged, which pins down that the filter means the same thing as before.